The table kernels (table_sma, table_ema, table_macd, table_atr) accept a (bars, symbols) float64 array only if its rows are contiguous, meaning C order or a column slice of a C-ordered table. A Fortran-ordered array is rejected with "must have contiguous rows (C order)". That is the layout pandas usually uses for a numeric frame, so users must copy into C order before every call. The kernels should also accept arrays whose columns are contiguous runs of doubles, for inputs and outputs alike, with no copy. Arrays that fit neither layout should still be rejected with a clear message giving their strides.

Today take_table reads the 2-D array's strides in elements. It requires stride(1) to be 1 when there is more than one symbol. It requires the row stride to be non-negative and at least the symbol count when there is more than one bar. If those hold, it records a base pointer in table.rows and a row_stride, and it pushes one span covering the first element through one past the last, for the later overlap checks. Everything else fails. That covers only row-major layouts, but the Table already carries a column form for the list-of-columns case, so the kernels can presumably walk per-symbol pointers already.

I want a single test, "runs": count runs of length elements, each contiguous (within == 1, or length below 2), spaced by step, where step is non-negative and at least length (or count below 2). I apply it to rows first, as runs(bars, stride0, symbols, stride1). If that fails, I apply it to columns, as runs(symbols, stride1, bars, stride0). Rows go first so that every layout accepted now keeps its current path. That includes shapes like (n, 1) or (1, n), which are both C and F contiguous, so nothing already working changes behaviour. Only when neither test passes do I fail, with a message that names both orders.

For the column case I don't want a new stride-based representation in the kernels. The code already has columns and by_columns for lists, so I set by_columns and push first + s * column_stride for each symbol. This reuses the existing column path with no new kernel code. The alternative, a general 2-D stride walk inside the library, would mean touching every kernel, and I'd lose the contiguous-run property the fast loops probably depend on.

The span still has to be right for the overlap check between inputs and outputs. For columns, one past the last element is (symbols − 1) * column_stride + bars, which mirrors the row formula. I compute last in both branches and push one span afterwards when the table isn't empty. For an empty table, I route it through the row branch, set rows and row_stride as for any row table, and push no span. One edge case: with bars ≤ 1 the row branch uses symbols as row_stride, not the real stride, as it does now. Negative strides fail both tests because step must be ≥ 0, so reversed views are still refused. The column branch casts column_stride to size_t only after runs has checked it is non-negative, or symbols is below 2, in which case it isn't used.

I also need to check that everything downstream which reads a Table with by_columns set handles the array-backed case the same way as a list. That includes output writing and any code assuming columns came from separate arrays. table.arrays still keeps the one array alive. I'll update the module comment and the header comment to say C or Fortran order.

Tests should cover a Fortran-ordered input and a Fortran-ordered output producing the same bits as the C-ordered run, and mixed orders between inputs and outputs. They should check a column slice of a Fortran table (step larger than bars). They should check that the rejection message fires on a strided view with stride(0) = 2 and stride(1) = 2 in elements, and on a negative-stride view. They should check that an F-ordered output overlapping an input is still caught through its span, and that empty shapes still pass.